The sound system can load a sound only from an mp3 file path. It also cannot say how long a decoded sound is or how loud a channel plays. Closing it leaves any sounds that callers never freed alive. Loading from bytes already in memory is wanted, along with a way to check that the device is open and a way to read back sound length and channel volume. Closing should free leftover sounds and be harmless if done twice. This makes the audio code testable and stops leaks when it shuts down.

Today AaniJarjestelma keeps only an `auki` flag and a `kanavia` count. luoAani takes a path, and sulje stops everything and closes the device. Nothing records which Aani objects are live, so sulje cannot free what callers forgot. A Kanava handle has no way to tell whether its channel has since been reused by another sound. Because of that, any new query by handle, like the volume one, could read the wrong sound's channel.

I'll replace `kanavia` with a vector of owned Aani pointers. sulje frees whatever is still in it, and onkoOma checks a pointer against it. A per-channel vector of start numbers lets tavoittaa reject stale handles, so haeVoimakkuus returns -1 for them. The mixer's 0..128 scale becomes a 0.0..1.0 float. I also keep `omaAudioAlustus`, which records whether alusta started SDL's audio subsystem itself. That way sulje probably only shuts down what it started and can safely run twice. luoAaniTavuista takes a string_view plus a name for the listener, so the path loader can probably read the file and delegate to it. Both should return null when the system is not open.

The tests must pin down several things. Decoded lengths must match the encoded lengths with no encoder padding. Mono and 32 kHz input must keep their length after conversion. Loading from bytes must give the same length as loading the file. Missing files, a directory, empty input, non-audio input and truncated data must yield null or a shorter sound, never a crash. haeKesto of null must be 0.